The title-screen tests check what gets drawn in two separate places. One test covers every line of a first visit and the stage number at widths of two, three and four digits. Another covers the chosen and grey lines and the re-seed mark. Both ask the same question, namely which lines appear and how, so a reader has to look in two places, and the first test also repeats a start-result check that the input-handling test already makes. The wanted outcome is a single test covering all drawn lines, with one comment describing it, and the same assertions on the drawn output as before.
</reasoning_effort>

Right now `FirstVisitDrawsEveryLine` runs the title with "3 -\n2 return\n1 -". It asserts that the result is `TITLE_START`, that the last frame holds `STAGE_1`, `CHOSEN_1`, `OTHER_2`, `RESEED` and `START`, and that the first `dxDrawGraph` call has args 175, 60, 70, 1. Then it loops over stages 12, 123 and 1234 and checks that the first text of the last frame is "280 180 FFFFFF " followed by the stage line. `ChoiceAndReseedLines` follows later. It covers the chosen/grey swap after a down press and the yellow re-seed line with its mark. Both tests are about drawn lines. `StartQuitChoiceAndReseed` sits between them, and its comment already says that return starts on release.

I plan to fold the first test into the second and rename the result `LinesAsDrawn`. The body starts with the first-visit run, then the stage-width loop, then the existing down-press and re-seed checks. I considered leaving two tests and only moving one next to the other. That keeps the duplication in the start-result assertion, and the grouping would still be split. I drop the `EXPECT_EQ` on `.result == TITLE_START` and keep the `RunTitle` call as a plain statement, because the start-on-release behaviour is covered in `StartQuitChoiceAndReseed`. I should confirm that the "3 -\n2 return\n1 -" case, or an equivalent one, really appears there before relying on that.

The merged test runs `RunTitle` several times in a row. I need to check that each call resets the fake call log. If it does not, `LastFrameTexts()` and `fake::CallsNamed("dxDrawGraph").front()` would read stale frames from an earlier call. The `dxDrawGraph` check uses `.front()`, so it must stay right after the first run and before the stage loop. The comment above the test needs to list all of it: every first-visit line, the stage number at any width, the chosen/other colouring after a press, and re-seed persisting into a later visit's first frame.